In the rain-chance consensus, the US weather office's forecast for tomorrow should count like any other source with a recorded skill score: weighted by the inverse of its own score, with the same floor as the others. A test should prove this, because a good or poor office record must actually change the blended rain chance.

applyPopConsensus blends each day's precipitationProbabilityMax from our own value and the model series, weighted by the inverse of each source's skill score. Sources without a score fall back to the median, and tiny scores are floored: 0.01 weighs as 0.05. The NWS opinion in e.nws covers only its own date. For tomorrow it should join the blend under the name "nws" and be weighted by the "nws" entry in skill.models, not by the median fallback. I still need to check how the current code looks up that score and matches the opinion's date to a day.

I'll extend the floor test rather than add a new one, since its numbers are simple. Day 0 stays at 200/22. In that sum, our own 0 weighs 20 (the floored score), and a and b at 100 weigh 1 each. Model a gets a second value. The office gets tomorrow's date with a rain chance of 100 and a score of 0.5, so a weight of 2. Model b has no day-1 value and drops out. That makes day 1 come to 300/23. The test therefore pins down three things: the office counts only on its date, it uses its own score, and a missing model value is skipped.